Today the site database can only be a local file, and only one program at a time writes it. Sites that want several programs working on one shared site need to keep it on a PostgreSQL server, chosen by a connection URI in place of a file path. Concurrent edits must not silently overwrite each other. Each running program must also pick up rows that others saved without a restart. Error messages must name the server but never show its password.

Right now DataSource opens a file by name and CreateDatabase makes a new file, refusing an existing one with error 58. The comments describe a single connection per thread, where later calls have no effect and a write-access failure leaves no connection. Nothing anywhere lets a second writer's changes reach the loaded lists. I want the same entry points to take a "postgresql://" or "postgres://" URI as well. The URI recognition probably belongs in SiteName.h. That is less intrusive than adding a separate server API, because the UI and command-line code already pass the site around as a string. The UI's ShownSite, and the CLI's ShownSite and Masked, are how they avoid leaking the password, so DataSource errors must never include it either.

A server has no writer lock. So Save must detect that a row was changed or removed by someone else since it was read, and refuse with error 3197. For a URI, CreateDatabase means making the tables in an empty database, and it refuses a database that already holds any of them, again with error 58. For incoming changes I'm adding ApplyStoredChanges. It never blocks and is driven by the connection's ChangeDescriptor becoming readable. It feeds each list's ApplyStoredChange and fires the usual ItemAdded, ListItemChanged, ItemRemoved and ListChanged events. An entry with unsaved local edits is left as it is, so its Save reports the conflict. A row that breaks the load rules must not stop the others from being applied; its error is raised afterwards. For a file, the call returns 0. Tests should pin down the conflict on a stale save, the password masking in connection errors, the event order for add and remove, dirty entries staying untouched, and that a bad row's error comes only after the other rows are in.